When a user's preferences file is a symbolic link, for example into a dotfiles repository, saving preferences breaks the link. The link is replaced by a plain file holding the new values, and the file in the repository quietly stops receiving changes. Saving should keep the link in place and update the file it points to, with the same all-or-nothing guarantee against crashes that ordinary files get. Error messages should name the file that actually failed.

Today writeAtomically builds a hidden temporary beside `path` with mkostemp, fills and closes it, and calls std::rename over `path`. rename replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file. syncFolder and removeLeftoverTemporaries also work on `path`'s folder, so they look in the wrong place once the real file lives elsewhere.

I plan to resolve the link first and run the whole procedure against the file it leads to. QFileInfo::canonicalFilePath follows chains of links. It returns an empty string when the target does not exist yet, and in that case I fall back to symLinkTarget. The temporary has to sit in the target's folder, because rename works only within one filesystem. That folder is also the one to fsync, and removeLeftoverTemporaries must look for `.name.??????` there as well. Writing through the link in place with open and truncate would keep the link, but it would lose atomicity, so I won't do that. Error messages should name the resolved path, since that is where the failure happens.

While I'm at it, I'll copy errno into a local right after a failed call. Otherwise building the QString and calling systemError could change it before it is read. The same pattern belongs in createFolder, moveCorruptFileAside and the lock's open, so I'll fix those too. A test should link the user file to a JSON file in another folder, set a value, and synchronise. It should check that the user file is still a symlink and that the merged object, old key plus new one, reads back through it.